In a transcript a few years long, a commit that stores a single segment sometimes stalls. The full-text index merges its segments on its own inside an ordinary commit and can write several megabytes there. SQLite also copies the WAL back into the file inside whichever commit makes it long. Every write, however small, should take about the same short time, with the WAL kept from growing without bound. Nothing may be lost when the database is closed, and a file that an older release opens must still behave well.

Today the writable connection turns on WAL mode and `synchronous = NORMAL`, then leaves two things to their defaults: FTS5's automerge and crisismerge settings, and SQLite's own auto-checkpoint. `apply` wraps the segment, session and mark statements in one transaction. A change of `kBulkRows` segments or more drops the insert trigger and runs `'rebuild'`, and `upgradeSchema` also runs `'rebuild'` when there are rows to index.

The stalls come from both of those defaults. FTS5 merges about one commit in 64, and when a level reaches 16 segments it merges that whole level inside whichever commit happens to trip it. The auto-checkpoint runs inside the commit that pushes the WAL past its length. Either way, one unlucky commit pays for the work of hundreds.

For the index, I turn off automerge (`'automerge', 0`) and raise `'crisismerge'` to 64. I write both into the index's config table, so an older release opening the file reads them too. From then on, every non-bulk commit that changes segments runs a `'merge', 16` step after its rows, which keeps pace with what a commit adds. I set this only when the connection is proven writable and the file's version is not newer than ours, because a later release decides its own merging. A count query against `segments_fts_config` skips the write when both settings are already in place. If setting them fails, I roll back, log, and carry on: FTS5 then merges as before, and the next start tries again. Every rebuild now goes through `rebuildIndex`, which follows `'rebuild'` with `'optimize'`. Otherwise the rebuilt pieces would sit there for later merge steps to chew through.

For the WAL, I install a `sqlite3_wal_hook`, which takes the place of SQLite's auto-checkpoint. Below `kCheckpointPages` the hook does nothing. Below four times that, and while the background `WalCheckpointer` is available, it only asks that thread for a copy. A copy beside the writes only finishes between commits, so a steady run of back-to-back commits could starve it. Past four times the length, the commit therefore checkpoints the WAL itself. A busy result is ignored. Any other failure is logged, and the same message is logged only once until it changes or a checkpoint succeeds. The checkpointer has to be destroyed before the connection closes, both in the destructor and in the constructor's catch. That way this connection's close is the last one, which copies the rest of the WAL and removes the file.

In `apply`, the statement count gains one whenever the index changes and the change is not bulk. That makes a single write or delete run inside BEGIN/COMMIT together with its merge step, instead of as a lone statement. Bulk changes skip the step because their rebuild and optimize already leave the index merged. A failing merge step logs and sets `lastError_` like any other write, so the store keeps the change and retries it.

The tests need to pin down three things. The store tests should expect the exact statement sequence: BEGIN, the insert or deletes, the merge step, COMMIT. A database test should commit long segments without pause until the WAL header's restart count has risen at least three times, then close at once. After that, the `-wal` file must be gone, every segment must read back, both `PRAGMA integrity_check` and FTS5's `'integrity-check'` must pass, and searches must still find every row.